The bookmark data object currently fills the bookmark grid on the page itself, and the data layer also holds helpers the page uses only for user-facing errors and prompts. That ties the data layer to widgets. Presenting a bookmark group in the grid, and those user-facing helpers, should live on the UI side, so the data layer can be built and tested without the grid. What the user sees in every case must not change.

Right now the page asks the bookmark store to draw itself. Startup, tree clicks and adding a group all call IE.ShowGroupIE with the grid and a group index. The index is 0 for startup, and also when nothing or the root is selected. Otherwise it is IETree->SelectedSelfIndex(). After a new group is created, that node is made current first, so the index is the new group's. Because this is a member call, the store's type has to know CardDBGrid. The page also includes UException and UntPublic from data/, although what it uses from them is UI-facing. I plan to make ShowGroupIE a free function in a bookmarks-level list header that takes the store and the grid. The page then calls ShowGroupIE(IE, grid, index), and the includes point at the UI-side exception and public headers. I could keep a thin member that forwards to the grid, but that would keep the widget type in the data class's interface, and removing that type is the point of the work.

The index rules stay exactly as they are at all three call sites. Any other caller of the old member has to move over as well. The startup benchmark in BenchLarge probably needs the new include and its call rewritten in the same form, and that edit needs a careful look so it still runs the timed call. A test should check that the root shows every bookmark, that a group shows only bookmarks filed directly under it, and that a freshly added group shows as empty.